When the program switches language, Qt's own texts stay in English. Examples are the buttons of message boxes ("Cancel") and the file and colour dialogs. A user who picks Czech sees Czech captions and messages next to English standard buttons. Switching the language should switch these toolkit texts too, wherever Qt ships a translation for that language. Back on English they should read in English again. A language with no Qt catalogue should keep Qt's English texts.

Today LanguageEngine handles the current language in setCurrent and load. It pushes message translations into the Lexicon, keeps the caption translations, and emits currentLanguageChanged. Nothing touches the application's installed translators, so QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme" "Cancel", keeps returning English. I want every path that changes the language to do one extra step before the signal, so listeners already see Qt's texts switched. That includes the fallback to the design language when no file matches. I route both emits through one helper so no path can skip the step. The helper clears the previous toolkit translator, then loads "qtbase_" plus the lower-cased ISO code from QLibraryInfo's TranslationsPath and installs it. If the load fails, as for English or any language without a catalogue, nothing is installed and Qt falls back to its built-in English. There must be a QCoreApplication instance, so I return early without one.

The translators live in a vector of unique_ptr owned by the engine. A QTranslator removes itself from the application when destroyed, so clearing the vector uninstalls the old one and the destructor needs no extra code. The destructor is still declared in the header and defaulted in the source, because QTranslator is only forward-declared there. A test should switch to Czech by name and expect "Zrušit", then to English and expect "Cancel", then to "cs" by code and expect "Zrušit" again.